When a local client holds a mirrored block for longer than the mirror waits for its mutex, the range that was to go to the remote device is dropped. The transfer is probably cancelled, and the device can keep stale bytes under a newer generation. This happens whether the write was announced during the hold, arrived mid-range, or came while an old mirror was ending after a configuration change. Such ranges should wait for the block and then arrive whole, without letting device readers in early, while other clients are still served. Separately, a device transfer written for a block's old, larger size must not block the device's later transfers.

Today `WritePiece` gives up when `LockBlock` cannot get the block's mutex within `SharedMemorySync::kWaitTimeoutMs`. It logs "Aborting SharedMemorySync::DoUpdate … could not lock" and returns false. `DoWriteUpdates` then probably closes the transfer as cancelled, and the range is never sent again. A local client that works on a large block for a few seconds is enough to leave the device with old bytes. An ending mirror has a related gap. When `WaitForComplete` sees no advance for `kCompleteQuietMs`, it fails and stops, and nothing says that the rest must be sent by the block's next mirror.

I considered raising the wait timeout or blocking until the mutex is free. Both fail because the lock is taken in steps precisely so that a stopping sync never waits on a client that holds the block. I also considered cancelling the transfer and starting a new one, but a STOP followed by a fresh START would let the device's readers see the generation over bytes still to come. So the plan is different. When the lock times out and the sync is not stopping, `WritePiece` marks `blockHeld`. `DoWriteUpdates` then breaks out and puts the range back at the front of `pending`, marked kept so that a resize arriving before the block is had still applies. The transfer stays open throughout, and a rate-limited warning says that the range waits. While waiting in `LockBlock`, the sync keeps counting device progress, so a device still draining earlier data is not judged stalled. For the ending case, a `handingOver` flag makes a stopping sync leave the open transfer to the next mirror instead of cancelling it, and that mirror sends the range whole.

This test file needs cases that really exercise those paths, which is the hard part. The range must still be in flight when the hold begins. I use a 64 MiB block of compressed noise that compresses poorly, a 64 KiB receive buffer and a 16 MiB/s device pace, so the mirror sits on a range for seconds. There are three cases. In the first, the client already holds the block when a whole-block write is announced; for that I send a `SharedMemoryModifiedEvent` myself through `MessageUtils::SendEvent`, which needs the two new includes. In the second, the hold starts after the device has received a chunk. In the third, a configuration change is in progress: I wait for "Ending the mirror of …" and then hold the block for `kCompleteQuietMs` plus 4000 ms, so the new mirror, with twice the chunk size, has to deliver. For the first two cases the hold is `kWaitTimeoutMs` plus 1000 ms. A small helper class holds the block on its own thread and records the generation it found.

The assertions should pin down the following. The device ends up with the whole block under the write's generation, through either mirror. Readers were never early. No transfer was cancelled. A ping watcher's slowest answer stays within `kServedWithin`. At least one new "range=[" piece line appears after the hold, which proves the range waited rather than having gone before the hold or been dropped. Each case uses a fresh device and block; the block is deleted and the device disconnected afterwards.

The second test covers the read side. A device that does not know its 8 MiB block shrank to 4 MiB sends a full transfer at generation 500, both flat and compressed. The server should abandon it where its DATA runs past the block, keep what it already wrote, and then accept the next transfer at offset kChunk with generation 501. I check that the first chunk of the old transfer survives, that the new text lands, and that the server keeps running.

Edge cases remain. A stop during a hold must still drop the range rather than loop. The ending case depends on the new mirror's sync requests arriving, which `ExpectSyncRequests` checks before its side is built.